The communication settings dialog builds its own critical message box and holds back a settings-file read error until the dialog shows. Other windows already have a shared way to report errors. This dialog should use it too, so errors look and behave the same everywhere and there is less duplicated UI code.

Today TForm3 owns its error reporting. ReportError opens a window-modal QMessageBox with the application name as title. It is window-modal so that the dialog's modal loop keeps running. FormCreate runs during construction, before the dialog is visible, so it cannot show a box from there. Instead it stores error.what() in pendingError_, and an overridden showEvent reports and clears it later. ComboBox1Change and Button1Click call ReportError directly.

The project has shared helpers in ui/ErrorBox.h, so I will use them. ShowErrorBox(error, this) replaces the direct calls. ShowErrorBoxWhenVisible(std::current_exception(), this) replaces the deferred path, which means the catch in FormCreate no longer needs the error name. With that, showEvent, ReportError, pendingError_ and the QString, QMessageBox and QApplication includes can all go. I will update the constructor comment to say that an unreadable settings file is reported once the dialog shows. I should check that the helper really waits for visibility and shows the error only once. The port still keeps its previous settings when loading fails.